When the database server cannot be reached, the record windows show rows from a local copy of the server's tables, and saves are refused. The window has no way to say where its rows come from. It also has no way to read them again from the server once it answers. We want a record source that reports its read origin. On a local copy, it should be able to reload from the server, keep the same row current (found by its key), and keep what the user had typed on it. If the reload fails, nothing should be lost. If the row no longer exists on the server, the user should be told that their input was not saved.

RecordSource knows whether it is open, but not where its rows come from. The connection already reports this through readsFrom(). I will pass that through, and when no connection is open I will fall back to a File origin that names d->database. For the reload, Impl::reloadAt already refreshes and then looks for the row by its keys, but it folds the two results into one bool. That hides whether the read failed or the row was missing. It probably also drops pending edits. So I will split the key search out as showRow, and reloadAt becomes refresh plus showRow. The new method then calls refresh() itself, so a failed read returns its own Status and leaves the rows and the typing alone.

The method does nothing on a server or a file, and nothing on a new unsaved row. It takes the current row's keys only for tables marked keyed whose key is valid. It saves d->pending before the refresh and puts it back once the row is found, then, when something was typed, emits dataChanged across that row so the typed values reappear. If the row is gone and nothing was typed, it succeeds quietly. If the row is gone and something was typed, it returns a Conflict failure. Tests should pin down three things: pending edits survive a reload, a failed refresh keeps the state as it was, and a vanished row only reports a conflict when something had been typed.